The felt-speed benchmark runs our program without name candidates being read from each file shown. The real application reads them, so our responsiveness figures never include the cost of that background reading. I want the benchmark to start the program the way it really starts, with name reading on by default. I also want a side-by-side comparison, at the folder sizes we measure except the 10000-file one, of moving down to the next page and of renaming and moving on, with suggestions on against a baseline with them off. That shows whether suggestions slow what the user feels.

Today `Ours` builds a `Program` and opens the first file, then wires the real open dialog. Nothing gives the program a name source, so the name-suggestion work that happens in normal use is missing from every felt figure. The numbers therefore describe a lighter program than the one users run. I want `Ours` to match startup. It should own a `NameSuggestions`, hand it to the program through `SetNameSource`, and keep a flag so a second instance can run without it.

`NameSuggestions` takes two callbacks. The first posts a task to the GUI thread, which I do with `QMetaObject::invokeMethod` on `program_.form1()`. The second delivers the names found for a path to `program_->Logic.NamesRead`. The object is held in a `unique_ptr` member declared after `program_`, and that order matters. Members are destroyed in reverse order, so the suggestions object goes away before the program it posts into. That should keep late callbacks from reaching a dead form, though I still need to check whether its destructor waits for or cancels pending reads. Defaulting the flag to true means the existing felt figures now measure the real configuration without touching their call sites.

For the comparison I could parameterise `FeltFigures`. A separate, smaller function is clearer, because it only needs two measurements and the existing `Report` already takes two series. So I open two instances side by side: one starting at the file at `total / 8` and one at `total / 8 * 3`. Starting them at different places stops one instance's name reads from warming files the other is about to show. Both frames are watched by one `PaintWatch`, and I settle for 200 ms before measuring. The runs interleave `on` and `off` so that drift in the X session hits both equally. That is 3 runs when `quick` is set, otherwise 15. The first reported figure is the down-to-page time.

Renaming needs distinct target names across calls, and the function may run for several folder sizes. So a static counter feeds suffixes like names-on1 and names-off1, and no rename collides with one left by an earlier size. The report names carry the file count and say which series is the baseline, so the figures read unambiguously later. I skip the 10000-file folder in `main`. Probably the two extra instances and the rename loops cost too much there, and the larger sizes are covered by the existing figures.

The check is that each reported pair comes out with the same number of samples in both series. The renames should also really land, with each `RenameAndNext` ending on the next page. Another check is that the `off` instance never receives `NamesRead` calls, which confirms the baseline is truly without suggestions.